The history recorder spells the item-view column names "IvStat" and "IvDealerID" as its own file-local string constants. Other code spells the same names as inline string literals, so each name is written in many places. A typo or a rename in one copy would not be caught where it happens. Every place that uses these column names should take them from one shared definition. The recorder's behaviour should stay exactly as it is.

HistoryRecorder keeps two constants in an anonymous namespace, statField for "IvStat" and dealerField for "IvDealerID". changes() uses them to decide whether a row needs a history entry: a changed status text always does, and a changed dealer id does when the rule is HistoryRule::Item. record() uses them to read the old and new status for the action text and, for items, to bind the dealer id. The same names are written as literals elsewhere, for example in the receiving code and in the view tests. The project is moving those spellings to a shared field namespace in database/field_names.h, used as field::IvSerial, field::IvStat and so on.

I drop the two local constants, include database/field_names.h, and use field::IvStat and field::IvDealerID at each place they appear. I could keep local aliases to the shared names, but that just puts the second spelling back. Qualifying with field:: reads the same as the other converted call sites. I should check that field_names.h really declares IvStat and IvDealerID with the exact same text. The SQL text inside the prepared INSERT still spells its column names inline, and I leave it as it is.

This is a pure rename, so nothing observable should change. The existing history tests should still pass with no edits. A status change should give one history row. An item whose dealer changes but whose status stays the same should still be recorded. For a title it should not be recorded.